The test harness that launches the real program under the probe plugin cannot pass command-line arguments to it, and it cannot ask the probe to report per-row accessible descriptions of the schedule table. Tests need both. They need to start the program with options such as a schedule file, --on-air or --rig. They also need to check what each table row tells a screen reader. This must work the same when the program runs as user nobody.

Today RunOptions carries the probe switches: search terms, clicks, notes searches, formats, the asNobody flag, the working directory and a timeout. The launcher turns the search terms, clicks, notes searches and formats into TOLVAR_PROBE_* environment variables. The program's argument list starts empty. In the asNobody case it is replaced by the setpriv arguments that end with m_exe. There is no way to hand the program its own command line. There is also no way to set the new TOLVAR_PROBE_ROWS switch, which makes the probe print ROW lines after TABLE.

I add a rows flag that sets TOLVAR_PROBE_ROWS to "1", the same way formats sets its variable. I also add a QStringList arguments. In the direct case the list starts from options.arguments. In the setpriv case the program's arguments must follow m_exe, because anything placed earlier would be read by setpriv. So I append them after the setpriv list is built, not before. An empty list leaves both paths as they are now. A test should run with arguments both directly and asNobody and see the same behaviour, for example a file argument or --help giving the expected exit code. A test with rows set should get ROW lines only for rows whose first cell has a description.